The text primitives in the core library still take raw byte strings: findText and replaceAll quietly read GBK when no encoding is named, and midText and concatText work on untyped text, so nothing stops a UTF-8 text from being searched as GBK. The primitives are being moved onto texts that carry their encoding, and the fuzz target that checks them has to follow. It should keep exercising the same properties for both GBK and UTF-8 on the same fuzzed bytes, so that coverage does not drop while the API changes under it.

Right now this fuzz target works entirely on `AnsiText`, which is a `std::string` alias. It calls `findText<Encoding>`, `replaceAll<Encoding>` and `textBetween<Encoding>` with the encoding as a template argument on plain strings. `midText` and `concatText` get the same strings with no encoding at all. The primitives header is dropping `AnsiText` and the default `Gbk` template argument. `findText`, `midText` and `replaceAll` now take `Text<Encoding>`, so the encoding is deduced from the arguments. `concatText` becomes variadic and takes its encoding from its first part. So the harness no longer compiles as written. Its whole point was to check both encodings over one input, so it has to build typed texts on purpose.

I keep the fuzzed fields as plain `std::string`. The oracles `firstMatchAtCharacterStart`, `fuzz::occursAt`, `countBytewise` and the `std::string::find` checks in `checkTextBetween` are all about bytes. Keeping them on strings means the reference side never goes through the code under test. The alternative the code invites is wrapping every field as `Text<Encoding>` up front and threading typed texts everywhere. That would force the byte oracles to unwrap constantly, and I would need a separate copy of the fields per encoding. Instead I add two small helpers. `found<Encoding>` wraps text and pattern into `Text<Encoding>` and calls `findText`. `replaced<Encoding>` does the same for `replaceAll` and returns `.bytes()`. `checkTextBetween` wraps its three arguments inline the same way. That keeps each check almost word for word what it was, and it states the intent plainly: the same bytes, read as a text of the encoding under test. I'll put a short comment saying so.

`replacedMatchByMatch` also switches to `found<Encoding>`. It still slices with `std::string` operations, so it stays an independent oracle for `replaceAll`, not one built from it. `appendReplacingBytes` is a byte-level operation. `checkReplaceBytes` and `replacedBytes` just move to `std::string`, assuming it still accepts strings; I need to check its signature in the header. `checkMidText` and `checkConcatText` have no encoding of their own. I give them `GbkText`, since GBK is what they used implicitly before. `checkMidText` has to compare through `text.bytes().compare(..., slice.bytes())`. `checkConcatText` relies on `textLength`, `midText` and `==` on `GbkText`. I should confirm that `Text` has equality; the recording window in the composer fuzz target only appends its texts and checks them for emptiness, so it does not show this.

The edge cases carry over unchanged, and the harness must keep pinning them. First, an empty pattern: `findText` returns 1 on non-empty text and `kNotFound` on empty text. `replaceAll` returns the text untouched, and `replacedMatchByMatch` short-circuits on `pattern.empty()`. Second, a lone trailing GBK lead byte, or a truncated UTF-8 sequence, which still count as a character up to the end. Third, matches that would start on a trail or continuation byte, which `firstMatchAtCharacterStart` excludes through `fuzz::characterStarts<Encoding>`. Zero bytes can't occur in the fields if `splitFields` splits on them, so constructing a `Text` from them should be fine. That needs a look in case `Text` enforces any invariant on construction.

The properties stay the same. `findText` is the first character-start occurrence. `replaceAll` with the pattern itself is the identity, and it agrees match by match with `findText`. `textBetween` ends right before an end marker, and right after the start marker when that marker is found. Byte replacement keeps the byte count balanced. `concatText(a, b, c, a)` has the summed length and holds `b` at the right offset.

One naming detail: the local result variables were called `found` and `replaced`. Those names now belong to the helpers, so I rename the locals to `at` and `result` to avoid shadowing. The includes need `<string>` and `<vector>`, since the header no longer brings the alias in.